When the analytics store refuses a write for reasons other than being in use elsewhere (a full disk, an I/O error, a read-only or damaged file), records get lost. Exceptions escape from logging, recovery gives up until the next start, and the logs repeat for every record. Termination writes in-flight batches back before it cancels their exchanges, so a late answer can leave a batch both delivered and queued again. Wanted: refused records are held and retried like busy ones, logged once. Each batch ends up in exactly one place at exit, and a single exit line counts the records that were not kept.

Today the service treats only `KXIsStoreBusy` failures as recoverable. `storeRecord` rethrows anything else, and so do `startAnalysisUsingLocation` and the ad path in `waitForLocationToRequestAdUsingLocation`. A full disk or an I/O error therefore reaches the caller and the record is gone. `recoverIfOwner` logs a non-busy failure and sets `recovered_ = true`, so rows left in flight wait for the next process start even when the store would take them a moment later. `flushHeld` logs every non-busy failure, which floods the log for as long as the disk stays full.

I want one rule: any store call that raised is tried again until it commits. `storeRecord` holds the record whatever the reason, exactly as it does for busy, up to `kMaxHeld`. The start and ad paths log and carry on (the ad goes alone, as in the busy case), and `recoverIfOwner` keeps `recovered_` false so the next tick retries. To avoid one log line per record, I add a `toldStoreRefused_` flag. A helper pair sets it on the first refusal and clears it, together with `held_` and `toldHeldFull_`, once a write of the held records commits. Busy failures stay silent as before. Records dropped beyond the bound are counted in `droppedRecords_` instead of vanishing quietly.

The termination order is the subtler bug. `applicationWillTerminate` first loops over `writeBackAllInFlight`, `settleAllPending` and `flushHeld` for up to half the wait. Only then does `stopThreads` cancel exchanges and join threads. If an answer arrives after a batch has been written back, the batch counts as delivered and is also back in the queue. I reverse the order. Set `stopping_`, wake the location waiters, cancel exchanges, and wait on `threadsIdle_` until `start + wait / 2`. After that, run the write-back loop for the rest of the wait. Because everything waiting now happens earlier, the final step, renamed `finishThreads`, just checks `threadsRunning_` under the lock and reaps. It no longer waits.

A cancelled exchange reports through `failedToCompleteRequest`. Today that marks the entry `Settle::PutBack`, which sends the rows to the back of the queue. When `stopping_` is set it should be `Settle::Restore`, so the batch goes back to its original place, the same as a write-back. I also need to handle a damaged store file that was moved aside. `restoreInFlight` then finds no rows, and without a fallback the batch is lost. I route both restore paths through a `restore(entry)` helper. If `restoreInFlight` restores nothing and `batchOutlivedItsFile` is true, it calls `putBack` from the request's records, behind what was stored since. That relies on the database side reporting a count and knowing which batches predate the current file. I need to check that this support lands with the batch-number change there.

The exit log now runs under `heldMutex_` and reports held plus dropped in one line, with both parts and `kMaxHeld`. This replaces the old "still in use" message, which counted only what was held. The header comments need rewording to match: refused, not just busy, and cancel before write-back.

The test should build the race directly. Gate an exchange so it is in flight. Get a record held while another connection holds an exclusive lock, then add a trigger that makes the store refuse that record, so the exit loop keeps spinning after the write-back. A helper thread opens the gate as soon as `r0` is back at the front of the queue. Each of `r0` through `r4` must then appear exactly once across received and queued, no in-flight rows may remain, and the log must contain "2 records are not kept" exactly once: the refused record plus the action logged behind it.